On KDE Plasma, setting a second wallpaper through Quillon often leaves the old picture on the desktop. The styled file keeps the same name from one picture to the next, so Plasma sees an unchanged path and does not reload it. Every new wallpaper should appear at once.

The Plasma setter builds an evaluateScript call for qdbus. For each desktop it sets wallpaperPlugin to org.kde.image, selects the Wallpaper/org.kde.image/General config group, and writes Image as the file URI of styledPath. Because that path does not change between installs, the Image value Plasma stores is the same every time. Plasma probably treats that as no change and keeps showing the cached image. The simplest fix inside the script is to write an empty Image first and then the real URI, so Plasma sees the value change and loads the file again. A unique file name per install would also work, but the script comment and the rest of the setter depend on a stable name. It would also leave old files behind.

The PlasmaAndLxqt test already checks the escaped URI and FillMode 3. It should also check that the script contains writeConfig("Image", "") so the reset write cannot be dropped quietly. The order of the two writes matters, so that is worth keeping in mind when reviewing the test.